The "Check source" report dialog shows long lines unwrapped, so reading a finding in full means scrolling sideways. It may also not open at the start of the report, where the totals are. The report should open scrolled to its top, with long lines wrapped, so each finding can be read whole at a glance.

Right now CCheckReportDlg builds its wxTextCtrl with wxTE_DONTWRAP and wxHSCROLL. Long lines, such as full file paths under a drop reason, run off to the right and need a horizontal scrollbar. Nothing sets the caret or view after the text goes in, so where the control first opens is up to the platform. It can land away from the top, where the totals sit. I'll swap the flags for wxTE_WORDWRAP and drop wxHSCROLL. The teletype font and the 760x420 DIP minimum size stay as they are. After CentreOnParent I'll call SetInsertionPoint(0) and ShowPosition(0), so both the caret and the visible region start at the beginning. Setting only the insertion point may not scroll on every platform, so I want both calls.

To test this, the test needs to reach the control. I'll add a const accessor, TextControl(), to the header. The existing check-report test can then assert that GetInsertionPoint() is 0 and that the control lacks wxTE_DONTWRAP. In the same test, the expected summary line now includes "(other_kind 1)", so that expectation needs updating.